Splitting a text file fails or misbehaves when the folder, the file name, or a chapter heading holds characters outside GBK. Piece names and paths are built as GBK bytes today. A folder or book name in another script cannot be reached. Headings with such characters turn into "_" in the piece names. Old pieces whose names GBK cannot hold are never found again. Splitting should accept any path and any name the system itself accepts. Headings should keep their characters in the names of the pieces. Only characters a Windows file name truly cannot hold should be replaced.

Today the split header describes every path and name as a ByteText in GBK. PieceNumber, PathInFolder, PiecePath, HeadingFileName, PlannedPieceName and PlannedPiecePath all return those bytes. SplitSource::path, the headings kept in SplitPlan, and the failedPath, firstWritten and lastWritten of SplitOutcome are ByteText as well. HeadingFileName turns any character GBK lacks into "_". FindOldPieces converts each listed wide name back to GBK and skips it when that loses anything. So the whole feature is bounded by one code page. That is the cause: the type carrying names is narrower than the file system.

I want paths to be std::filesystem::path and bare names (the book name, headings, numbers) to be std::u16string. A path then holds UTF-16 on Windows and UTF-8 natively, the way the system keeps it. The names stay in the same UTF-16 the headings already come in. I could keep ByteText and switch its contents to UTF-8. But every caller on Windows would then convert again before touching the disk, and the type would no longer say what it holds. A path type for paths and a u16string for names is clearer.

The joining rule changes shape. EndsWithSeparator used to walk the GBK bytes from the start so it would not take the second byte of a double-byte character (乗 is 0x81 0x5C) for a backslash. With wide characters that problem disappears. The folder's last unit is compared with '\\' or '/' on Windows and with '/' elsewhere. I still join the native strings by hand instead of using operator/. The documented rule is "exactly one separator, none added when the folder already ends in one", and a drive root like T:\ must stay as it is. kPieceSeparator becomes path::preferred_separator, a single value_type. The name is converted to the native string type: Wide on Windows, and through fs::path elsewhere.

HeadingFileName keeps its 40-character cut, kHeadingNameCharacters. Now a surrogate pair counts as one character and is never split, and only a lone half of a pair becomes "_" along with the characters Windows forbids. The trailing dot and space trimming stays. PieceNumber pads with u'0' and compares the width as int64_t, not as size against int.

Other code has to follow. WritePieces and the piece copier take a path. The LineCutPlanner callback gets a u16string heading. FindOldPieces builds its search pattern through a long-path helper and compares with Wide(PlannedPieceName(...)). It also drops the GBK lossless check, since any listed name can now be a piece's. Other callers, such as the dialogs and command line that pass folder and name, probably still build ByteText and need a look. Tests that spell expected paths as byte strings will need rewriting.

Tests should pin down a few things. No separator is doubled after "T:\", after a folder typed with "/" on Windows, or after one ending in "/" natively. Exactly one separator is added otherwise. PieceNumber gives "01" and "150". A heading with a non-GBK CJK character keeps it, and an emoji at the 40-character boundary is kept whole or dropped whole, never halved. A lone surrogate becomes "_". Trailing dots and spaces go. WritePieces writes into a folder whose name has characters outside GBK and reports those paths in firstWritten and lastWritten. On Windows, FindOldPieces finds such pieces again.